When the tray program checks for updates over HTTPS, the TLS libraries get loaded into its own process. They stay mapped for as long as the program runs, which is usually all session, and they add several megabytes of resident memory. That is a poor trade for a check that runs rarely. The long-running program should never map the TLS libraries. Update checks should still report the same statuses as today, including "Could not check for updates" when the check cannot be done. The test suite should cover this, and it should also cover a fetch that cannot start.

Right now UpdateChecker::check() builds a QNetworkRequest and runs it on its own QNetworkAccessManager inside the calling process. For an https feed, Qt loads libssl and libcrypto into that process, and they stay mapped. I want the fetch to happen in a short-lived child: the program's own executable, started with a fetch option, an address and a timeout, which writes the body to stdout and exits. The parent parses that body exactly as it does now. That way the memory cost ends when the child exits. Moving only the TLS setup elsewhere would not help, because once the libraries are loaded in-process they stay. Running the check in a thread would not help either, since the mapping belongs to the whole process.

The in-process path has to stay, because the setter treats an empty program as meaning "fetch here". So the checker tests need to run in both modes. When UPDATE_FETCH_PROGRAM is defined, the checker() helper points each checker at that program. The rest of the suite then proves the child path gives the same statuses, latest and downloadURL as the in-process path. That includes the slow and failing cases, which depend on the timeout being passed through to the child.

There are two things to pin down. First, a program that cannot be started, such as /nonexistent/traymate, must end in "Could not check for updates" with no latest version. A process start error has to count as a failure and must not hang the check. Second, in the fetch-program build, a check against an https address on a port I bind and then close must fail. After that, /proc/self/maps must contain neither libssl nor libcrypto. The in-process build skips that test. The child presumably triggers the TLS load, so a clean maps file shows the parent never did. The test sets TRAYMATE_UPDATE_FEED to do this.